A collector store created before enrolments existed may still be readable by everyone, with mode 0644 or 0640. Once a site manages enrolments on a terminal, or someone runs "people add", that store begins to hold enrolment templates while staying readable by other local users. We want the store file's mode tightened to 0600 as soon as it is to hold templates. The collector should report this once, naming the store and the old mode. A site with no managed terminals should keep its mode and see no message.

Today a newly created store already comes out as 0600, which the first sync confirms. Nothing goes back to an existing store file, though. A database made before enrolments, or one an operator loosened by hand, keeps whatever mode it has. Once a terminal is managed, or "people add" writes users with templates, those rows land in a file others can read. I need a check that is tied to the moment the store starts or continues to hold templates, not one that runs on every open.

My plan is to make the condition "enrolments are managed" instead of "store opened". A sync with no managed terminals must leave a 0644 file at 0644 and print nothing about modes, because that site has no templates to protect and changing permissions behind its back would surprise it. Where a terminal is managed, the sync path tightens the mode. Because "people add" brings templates in on its own without any managed terminal, it has to tighten the mode too. So the check belongs in a shared helper that both paths call. The message should read "store <path>: mode tightened to 0600 (was 0644): it holds enrolment templates", built from the old mode, and it appears only when the mode actually changes. The next sync with 0600 already in place says nothing. The helper must also cope with stores that are not files. The PostgreSQL path in this suite has no file mode, so this probably only applies to file-backed stores, and I still need to check how the URL is told apart.

For the tests, I am adding a stat-based Mode helper next to the rename tests. The test runs this sequence. First it checks that the store is created at 0600. Next it chmods to 0644, syncs unmanaged, and confirms the mode stays the same with no message. Then it manages terminal 0, enrols user 901, syncs, and expects 0600 and the full message. After that a repeat sync must print no message. Last, it chmods to 0640, writes a people.json with UserToJson, runs "people add", expects status 0, and looks for "mode tightened to 0600 (was 0640)". That needs the record_json header and sys/stat.h.